The "PDF 화일로 저장했습니다." confirmation is built by hand in several places: bankbook printing, the report preview's PDF save, and the expiry labels and letters. The copies can drift apart. I want one shared way to show it everywhere, with the same text, title and icon, and an optional note after the path.

Today the same message is assembled in three places. LedgerBankbook::finish appends a note after the native-separator path. ReportPreview::savePdf shows only the path. ExpiryPrintout has its own private tellPdf, which reads m_lastPdf. All of them use the title "PDF 저장" and MsgIcon::Information. The Prompter helpers file already holds free functions like ShowMsg and AskYesNo, so a fourth helper there fits. It takes the prompter, the path and an optional note that defaults to empty. This handles both the bankbook's note and the callers that have none, with no need for two variants. It also lets ExpiryPrintout drop tellPdf and its declaration. I'd rather not make it a Prompter member, because the other helpers aren't members either.

The helper needs QDir for toNativeSeparators. Unlike ShowMsg, it does not beep, which matches the old call sites. The callers' QDir includes may now be unused and probably deserve a look. A test should pin down that the text is the fixed prefix, then the native path, then the note. It should also check the title and the Information icon, and that an empty note adds nothing.